When a stave has low notes with stems hanging below it, a verse of lyrics underneath can end up printed right on top of those stems. Repagination today only pushes the next stave down when words collide with it; it never moves a verse clear of its own stave's notes. The engraving check then flags the collision and the page looks wrong. The verses under such a stave should move down together, with their hyphens and held-syllable lines, just far enough to clear the notes above their words. Verses that are already clear should stay exactly where they are.

The outline machinery in this file already builds a per-column profile of ink under a stave. `Outline` keeps `m_all` for everything and `m_words` for words and marks alone, and `LeastStaveDistance` uses them to separate a stave from the one below. What the outline cannot answer is "where is the music, leaving out the words?" When `add` is called with `words` false, the ink lands only in `m_all`. If I compared a verse against `m_all`, the verse would collide with itself. So I am adding a third profile, `m_music`, that collects everything that is not words or marks. Each `add` call writes to `m_all` plus exactly one of the other two. I also need a `column(x)` helper that clamps an x into the column range, because a word's extent can run past either end of the outline.

Next I need to find the verses. Nothing in the score marks text as lyrics, so I will use the rule the header states: three or more Text objects at one Y below the bottom stave line. That line is Ycoord plus 16, or plus 10 on a small stave. Continuation and Immobile pieces are excluded. A `std::map` keyed by Y, walked in order, gives the topmost such line, which is the first verse. I measure only that first verse. Every word has a width from `DrawnTextWidth` on its joined pieces. Over those columns I take the largest shortfall of `m_music[c] + kStaveWordsClearance` below the line's top, which is the verse Y minus Ycoord. If the shortfall is not positive, nothing moves and the function returns 0. That case is the "already clear" verse, and leaving it alone matters.

When the verse does need to move, every movable Text or Line object at or below the first verse's Y goes down by the same amount. That catches later verses, hyphens and held-syllable extender lines, and it keeps their spacing intact. Notes are never touched. I clamp Y at 32000 so it cannot overflow int16. One alternative would be to move each verse separately, but that could squeeze the verses together or interleave them, so they move as a single block. The outline's width runs from 64 left of the stave's left edge (or of 0) to 256 right of its right edge (or of 0). That mirrors the padding used elsewhere, so the column lookups hold.

In the repagination, `RepaginateMakingRoom` has to call this for every stave right after `PlaceDynamics` and before the extents are recomputed. That order lets the room-making see the lowered words. The header needs a declaration and a comment. Other callers, such as the neaten, may want the call as well; that still needs a look.

The test should build a single stave with three notes and two verses plus a hyphen. It runs twice: once with a low stemmed first note that collides with the verse, and once with a high one that does not. It checks that a collision is reported before only in the low case, and that there are no collisions after. It also checks that the notes never move, that every non-note object moves by one shared dy, that dy is positive only in the low case, and that dy is at most 32.